WaitGroup's documented contract should be that Done may be the last thing to touch the group, so a waiter can destroy it as soon as Wait returns. Today the final Done still notifies a condition variable and releases a mutex inside the group, which the waiter may already have freed. WaitGroup should be safe to destroy right after Wait returns, with no slower wake-up than now.

Today Add and Done take mu_, change a signed count_, and Done calls notify_all on cv_ when the count drops to zero or below. Wait sleeps on cv_ until count_ <= 0. The catch is that the notify and the unlock of the guard both happen after the count is already zero. A waiter that sees zero can return and destroy the WaitGroup while the Done thread is still inside the mutex or condition variable. I want the final Done to change the state in one atomic step and then touch only the address of that state. So I pack everything into one 32-bit word_: the count in the low 31 bits (kCount) and a kParked flag in the top bit. I use the park primitives that the Select waiter and the pool worker are also moving to. Add does a fetch_add and, only if the new count is zero and kParked was set, calls detail::Unpark on word_. Done becomes Add(-1). Wait loops: it returns on a zero count, sets kParked by compare-exchange, and parks while the word still equals what it saw with kParked set.

The unsigned arithmetic only works if the count never goes below zero. A negative count would borrow into the kParked bit, so the header has to state that rule. The old check of <= 0 becomes an exact test for zero. kParked is never cleared, so a reused group may do an extra unpark later, which is harmless. Several waiters share the one flag, so the unpark probably has to wake all of them. Tests should check three things: a waiter that destroys the group right after Wait returns while Done threads are still finishing, several concurrent waiters, and reuse of a group after it has reached zero.